The solver's strategy that plays only progress moves treats moves between columns wrongly in games where whole runs can be lifted. A column moved whole onto an empty column of the same kind always counts as progress, though it only changes places, and such swaps can go on without end. Yet moving part of a column onto an empty column never counts, even when it frees cards that sat on a card they do not build on. Both should be judged by whether the move changes anything that matters, so that this strategy can win more of these deals.

Today `FlatBoard::Progressed` lets a drag between two tableau piles through as progress right away if the source pile ends up empty: `current_.Empty(from)` sits in the same early-return test as `moved <= 0` and the score comparison. For the rest it traces the moved card back to where it lay in `base_`, works out how well it built there (`was`), and calls the move progress only if `base_.count[to] > 0` and the card builds better on its new top. So a drag onto an empty pile that leaves something behind is never progress, and one that empties its source always is, whatever the target.

In games where runs move whole, both are wrong. A lone column or a whole run carried to an empty column that plays the same way only changes places; the search can shuttle it back and forth between empty columns, and the "undo" rule only catches the simplest case of that. Meanwhile lifting the nine and eight of diamonds off a five of clubs onto an empty column is exactly the kind of move that opens the game up, and the strategy never makes it.

I keep the early returns for no cards arriving and for a changed score, then handle an emptied source on its own. Onto a non-empty pile it stays progress. Onto an empty pile it is progress only if the two piles differ in how they play, since then the move is not a mere swap. To decide "differ" I compare everything in their `FlatPile` entries that governs play: flags, size limit, start, take, removal, one-card, placement-none, attributes, and the `accepts` and `continues` tables, the last two by `memcmp` since they are arrays. Position is left out on purpose; that is the whole point. I could instead refuse every whole-pile move to an empty pile, but piles with different rules really do change what is possible, so refusing those would lose real progress. The helper needs a declaration in the class beside `Tableau` and `BuildOn`.

For a partial move to an empty pile, the rule follows the existing idea: it is progress when `was == 0`, that is, when the card lay on one it did not build on, so the move frees that card. Moving off a card it built on, in suit or not, stays idle. Onto a non-empty target the comparison with `was` is unchanged.

The test should pin this down with columns that lift runs in suit: the diamonds run leaving the five of clubs is progress both onto a ten and onto the empty column; the lone ten of spades going to the empty column is idle; the hearts run and its parts leaving the ten or nine of hearts are idle, whether onto the empty column or a ten. The earlier cases must keep passing. With this strategy more useful in these games, the portfolio probably wants to give it longer turns where runs are not limited by free cells, and keep it running late in the budget; that belongs in the solver's scheduling code.